When a selected object is covered by something made after it, only its four resize handles are drawn above the cover. Its selection border stays hidden underneath. The user sees loose squares with no frame joining them, so it is hard to tell which object is selected or how big it is. The selected object's border should also be drawn above everything, in the selection border colour, and it should follow the object as it is moved or resized.

Right now a raised VellResizeRect reserves four raised orders from the scene and makes one Handle element per corner. The object's own element sets a 2-pixel selectionBorderColor pen when it is highlighted, but that element keeps its normal place in the stack. Anything made later draws over that border. I'll have the frame own one more element while it is shown raised: an Outline with a clear fill and a 2-pixel pen over FramedRect(). It gets the first of five reserved raised orders, so the handles still sit above it. A separate element is better than lifting the object itself, because the picture on top should still show inside the border.

The outline must move with the frame, so placeHandles, SetCorners and DragHandleTo all have to re-place it. SetVisible(false) must drop it. SetOutlineColor stores the colour and also repaints an outline that already exists. highlight() passes it the selection colour before raising the frame. The panel's paintEvent has to draw it between the above layer and the raised handles. The consistency check should count it as drawn and require that it belongs to the selected object and matches that object's rect. The covered-selection test should expect a black pixel on the border and teal just inside it.